When a consultation's letter is sent again from the test bench, or waits to go out automatically, the service is always called under whichever doctor is logged in now. A letter dictated under another doctor's account could therefore go out under the wrong session. Each letter should be sent only under the account it belongs to, and the bench tests should keep passing with that behaviour in place.

The test-run call and the service's call_transcribe now take the account alongside the transcript. perform_test_run reads the account from the pending marker, refuses to send when it differs from llm_session_account(), and passes it on to the call, so the call signature changes from one string argument to two. This test file fakes both calls. answer_with, fail_with and the blocking lambda in the loading-during-a-run test hand lambdas to set_test_run_call that take only the transcript. The serve helper in BenchWaitingRuleTest assigns a one-argument function straight to call_transcribe. None of these compile against the new signature.

I am keeping the tests' behaviour as it is. The lambdas gain an unnamed second string parameter and ignore it, so the recorded "sent" transcripts and the answers stay the same. In serve I wrap the given answer in a two-argument lambda that forwards only the transcript, so the helper's own one-argument interface does not change and its callers need no edits. A dedicated test that the account actually travels through the call would be worth adding. So would one for the refusal when a pending marker holds another account, but that probably belongs with the pending-letter tests, and I still need to check where it fits best.